The browser sign-in adds Google's offline-access and forced-consent parameters to every provider's authorisation request, including Microsoft and custom providers, which never asked for them. Only Google needs these extras to get a refresh token. Other providers should get a clean request.

Right now BrowserSignIn::start builds the authorisation query from client id, redirect, scope, state and the PKCE challenge. It then always appends access_type=offline and prompt=consent, with a comment saying Google needs them for a refresh token. That is Google's quirk hard-coded into shared code. Microsoft and custom providers get the same parameters. Microsoft already asks for offline_access through its scope. Forcing prompt=consent on a provider that may read it differently is a guess I'd rather not make.

Rather than branching on provider name inside the sign-in code, I'll give OAuth2Provider a list of extra query pairs, authorizationExtras, and have start() add whatever is in it. Google's preset fills the list with both pairs. Microsoft and custom presets leave it empty. The pairs still pass through the existing re-encoding loop. Every aggregate initialiser of OAuth2Provider, including the test fixture, needs the new trailing member. A presets test should check that Google's list contains access_type=offline.